Right now the pause screen in a run can only be resumed. A player who wants to quit a run has no way back to the title menu except finishing or losing it. The pause should offer two entries, RESUME and MENU, picked with Up/Down and confirmed with Jump. Choosing MENU gives up the run, still offers its score as the best, and returns to the title menu. Moving the selection should play a sound.

Today Game keeps a plain bool `paused`, resets it in reset(), passes it to stepGame, and draws the Pause overlay with `pause->render()` when it is set. The overlay has no notion of a selected entry, so it can only show one state. The game rules now carry a PauseState holding the paused flag and a selection index (0 RESUME, 1 MENU), and stepGame takes that struct by reference. It moves the selection on Down and Up, clamping it to 0..1. It emits GaveUp with the score when MENU is confirmed, and answerEvents turns that into an offered score and a switch to the Menu screen. So this file mainly has to follow the new shape. It stores a PauseState, resets it with `pause = {}` so a fresh run starts unpaused on RESUME, and reads `pause.paused` when rendering.

One awkward thing is the name clash. The overlay unique_ptr is already called `pause`, and I want that name for the state the rules touch. So I'll rename the overlay member to `pauseOverlay` and keep `pause` for the state, which also matches the tests' fixture. The overlay's render then needs the selection so it can highlight the chosen entry. That means Pause::render must take an int32 selection, and its own declaration and implementation need updating too. The header for Game also needs its members changed. The rule behaviour itself is pinned down by the RunRules tests on stepGame, not here.